When an office first starts the program against a database server that has no database file at the configured path yet, startup just fails. It should offer to create the database on the server, like a local first start does, and show progress while it is built.

In ProgramStart::start, the remote branch sets up a StartDatabaseCheck with the backup library, the warning hook and the wait notice, then calls openAndCheck. The check is getting the ability to notice that a server has no file under the database's name. It will ask the user, then build the database there through the server with the base schema and postal codes. That ability needs inputs the caller must supply: the postal codes file, a progress callback and a completion callback. Without them, making the database on the server would have no postal data and the user would see nothing during a slow build.

I want this to match the local first start, so I reuse PostalDataFile() and the same FirstStartNotice kind of progress display. The notice lives on the stack next to the check. I pass it via std::ref so the check's FirstStartProgress calls reach this one object rather than a copy. progressDone closes it. The notice must outlive openAndCheck, which it does because both share the scope. A test should confirm that a missing file on the server leads to the question. It should also confirm that the progress notice closes once making ends, including when the user answers No, though closing an unopened notice probably needs checking.